The per-sample path of the delay loop does work it does not need. While finding where a run of moving reads has to end, it works out a following tap's read point for every sample even when no tap follows. It also stores the "from" read point when no fade is running, though it then only repeats the main one. On fixed reads it fills slots that nothing seems to read. This is the hot path, so the waste matters. The wet output must stay bit-identical. The four-wide vector types used for the peak scan should also come from the project's shared definitions rather than being declared inside the function.

In `runLoop`, the lambda that finds a run's limit under moving reads does three things for each sample. It calls `lines[0].readPointFor` for the main delay, and for the "from" delay when `fadeMode` is set. It always calls `followPointFor (main)`. Then it tests all three against the position in the run in one condition and stores all three points. When `fixedReads` holds, the setup writes `mainPoints[0]`, `fromPoints[0]` and `followPoints[0]`, clamps `fixedRunLimit` to `mainPoint.delayInt`, and the block runs from those.

The cost comes from that one shared condition. `followPointFor` runs even when `anyTapFollows` is false, and the condition's short-circuit does not avoid it because the value is computed beforehand and stored anyway. Outside a fade, `from` is just a copy of `main`, so writing it to `fromPoints` is a wasted store per sample. In the fixed case, the consumers probably take `mainPoint` and `fromPoint` directly rather than slot 0. I still have to confirm that before I drop those two writes. I also need to check that every reader of `fromPoints` only reads it under `fadeMode`, and every reader of `followPoints` only under `anyTapFollows`. Otherwise they would see stale data.

My plan is to split the test. The main/from check stays first and returns `n` as before. Inside an `anyTapFollows` block I compute the follow point, apply its own `i + 1` bound, and store it. `mainPoints[i]` is always stored, and `fromPoints[i]` only in fade mode. The return conditions are the same disjunction split across two tests, so run boundaries do not move. The `i > 0` guard stays on both, so the first sample of a run can never end it. A follow point is now written before the main point, but both writes happen only when no return fires, so nothing partial is left behind. I am keeping `followPoints[0]` in the fixed setup, since a following tap reads it. The comment by the point buffers should now say that only a following tap's point holds for the whole block when the reads are fixed. I could fold the fade check into the `from` computation instead, but that is already done. The real savings are the skipped follow computation and the stores nobody reads.

Separately, `largestMagnitude` declares its own GCC-style `Float4` and `Int4` aliases. I will take `Float4` and `Int32x4` from the shared vector header instead. This assumes that header defines the same 16-byte layouts, so the bit-mask-and-scale expression and the `<`/select stay as they are. I will check that it does. The work on the loop drive's `isBypassed` and `blend` in another file is a separate cleanup with no coupling here.

A test should render the same input through every combination: fade on and off, with and without a following tap, and fixed versus moving delay. It should compare the output, and the returned peak, sample for sample against a reference. It should also include delays short enough that runs end early on the main, from and follow bounds, so the split conditions are exercised at their limits.